The test that kills a writer child process mid-write is flaky on loaded machines. The child reports "started" before it has written anything, and the parent only waits ten seconds for that signal plus a short fixed pause. On a slow run the kill can land before any rows exist, or the test gives up too early. The test should kill the child only after real rows are in, allow generous time for a busy machine, and fail with a clear message if the writer never got going.

Right now CrashChildWriteLoop writes the "started" marker right after Prepare, before its first ExecSQL. KilledWriterLeavesAnIntactDatabase polls for that file at most 200 times at 50 ms (ten seconds), then sleeps 400 ms and sends SIGKILL. So "started" only means the query was prepared, and the 400 ms pause is a guess at how long it takes to write some rows. On a loaded machine that guess can be wrong, the kill then proves little, and a missed marker is not reported. I will have the child write the marker once its loop reaches i == 1050, after that insert has run, so some rows are committed by then. Because the child keeps writing with no pause, killing it as soon as the marker appears still hits it in the middle of a write, and the fixed sleep is no longer needed.

The poll limit goes up to 1200 iterations, about a minute. That matches the 60-second waits I am putting into the other GUI and process tests. I check for the marker before the kill but assert on it only after waitpid, so the child is always reaped even when the assertion fails. The assertion message says the writer never wrote its first rows. The WIFSIGNALED check and the table checks stay the same.